The row-limit table walk test is flaky on loaded machines. Its wait uses a fixed overall timeout, so a long but healthy walk against the slow simulated agent can time out and fail. The wait should last as long as the agent keeps answering, and still fail within seconds when the walk hangs.

Today the test fixture offers RunUntil, which pumps ui::Application messages until a predicate holds or a fixed deadline passes. The row-limit test waits with RunUntil for the walk to end or for the agent's step count to pass maxRows + 1. The agent delays each answer, so the total time grows with the row count and with machine load, and one fixed deadline is either too short or hides a hang. I'll add a sibling helper, RunWhileAnswered. It takes a progress probe and resets a stall window, 20 seconds by default, each time the probe's value changes. The wait then fails only when nothing has moved for that long.

The probe must count real progress. A request that is sent again after a late answer would otherwise bump steps_ and keep the window open for ever. So the simulated agent counts a step only when the request ID differs from the last one it saw, which it records in an atomic lastStepId_. The test passes agent.Steps() as the probe.